The progress window's counters are read by screen readers as bare numbers ("12") with no title. Changes to the counts and the bar are also not reliably announced. Users of assistive technology need to hear "Processed files: 12" as the run moves, and tests need to be able to check what gets announced.

Today this file only builds accessible descriptions through SetAccessibleText, so there is no shared place where the UI reports an accessibility change. The progress dialog updates the counter labels and the bar, but nothing sets a name that carries each counter's title. Nothing observable marks the change either, so tests cannot confirm that an announcement went out. I want the dialog's counters to carry names like "Processed files: 12". A change of name or value should be reported once, and only when it really changes.

I'll add a process-wide observer held in a function-local static, so there is no ordering trouble at startup, plus a NoteAccessibleChange entry point that forwards the event pointer if an observer is set. It does not replace posting the event: Qt announces the name and value changes itself, and the hook only lets tests watch them. Taking the event by reference keeps callers building it on the stack. An empty observer has to be a no-op. The dialog's ShowCounts should skip unchanged names and values so the observer sees no duplicates. Tests should pin down that each name includes its title and that repeated identical updates produce no events.